Every send from the service panel works only because each handler first writes its command into the shared CmdStr and the send routine then reads that global. Nothing in a call says which bytes go out, so an unrelated assignment in between can change what reaches the printer. The port-list layout is also scattered as bare index numbers, such as "index < 2" in the serial-rate handler. I want each send to say which bytes it sends, and the port checks to follow the one shared parallel/serial/network rule. What is refused today must stay refused.

Each click handler in TServicePanel follows the same pattern. It builds a command, stores it in CmdStr, optionally calls emptyPortCheck, and calls fullSend(NameSource::Items). The send routine then passes CmdStr to sendBytes. The bytes reach the wire through a global. The call sites do not say what they send, and the routine cannot be used for any other buffer. If anything between the assignment and the send touches CmdStr, the printer gets something else.

The send routine is gaining a leading byte-array parameter in both overloads: the one taking a PortChoice and the one taking a NameSource. So every handler here passes CmdStr explicitly as the first argument. I am not removing the assignments to CmdStr. Other code probably still reads it, for example the NV logo download, which writes a hex file from CmdStr and shows its size. Dropping the global is a larger job that needs its own look. Passing it explicitly removes the hidden coupling without changing which bytes go out, because each handler assigns CmdStr before the call, with at most the empty-port check in between.

The second problem is in tbClick. It refuses the serial-rate command when the current port index is below 2. That encodes "0 and 1 are the LPT devices" as a bare number. A shared rule now exists that classifies an index as parallel, serial, network or none, and the network route and the main window are moving to it. I want tbClick to use it too. A plain "is serial" test would be tidier, but it would change behaviour. Today the network item at index 10 gets through, and so would any index above it.

So I keep the refusal set exactly as it is. The handler refuses when the index is parallel or negative. The negative case matters because index -1 means no selection. That has kind None, not Parallel, and was refused only because -1 is below 2. Without the explicit "index < 0" the handler would send with nothing selected. I will put a short comment there so the asymmetry with the network item is clearly deliberate.

Indices above 10 also have kind None. They passed the old test and they pass the new one, so nothing changes there. The other handlers gain no port checks. bpbClick, sdbClick and the rest still send without emptyPortCheck, as before. Adding checks would be a separate behaviour change.

Tests should pin down four things. tbClick shows the "You must select Serial Port" message and sends nothing for indices -1, 0 and 1. It sends for 2 through 9 and for 10. fullSend delivers the byte array it is given, even when CmdStr holds something different at the time of the call. Every service-panel handler still sends the same bytes it built.